Chaining string concatenation in templates, as in `a + b + c + ...`, copies the whole partial result at every step, so building a long string from many pieces costs time quadratic in its length. Such chains should run in linear time. Everything users can observe must stay the same: results for strings, lists and numbers, evaluation order, error messages and reported lines, and the output-size limit.

Today every Binary node in eval_node evaluates both children with eval_ref and hands them to binary_op along with limits_.max_output_bytes. The parser nests `a + b + c` as ((a + b) + c), so each level makes a fresh string holding all the text so far, and that copy is the quadratic part. I will route Add nodes to a new eval_sum (declared in the Renderer class). It walks down the left spine collecting Add nodes into a fixed array of 16, evaluates the innermost left operand, then each right operand in order. While both sides are strings it appends into one std::string, checking the running length against max_output_bytes first. As soon as a non-string shows up, the buffer turns back into a Value and binary_op takes over, so lists, numbers and type errors behave as they did. Chains longer than 16 need no special case: the innermost left operand is itself an Add, so eval goes back into eval_sum and each segment flattens in turn.

Errors have to name the line of the Add node that failed, so I catch RenderFailure around each step and rethrow it as a Render TemplateError carrying node.line. The tests should cover a chain of 20 (longer than the array), lists, mixed int and float, a parenthesized right operand, and `s + s + s` followed by `s` to show the variable is copied and not changed. They should also check the error on line 3 for 'str' and 'int', an undefined name raising a Render error, and "too large" under a 1 MiB limit.